Today the start-up data lives in a separate start-state object, and the app launcher receives its own extra flag saying whether to use local packages. It also keeps the path of the INI file it writes to itself, so the rest of the main window can only get it by asking the launcher. That splits what is really one window's state across several places. I want the start routine and the launcher to share a single main-window state. That state should hold the page-start flag, user id, app id, the local-packages choice and the launch INI path, so every part reads the same values.

Right now the start routine fills a `StartState` whose fields are `startedByPage`, `userIdText` and `appId`. `AppLauncher` is built from that state, a host, and a third boolean. The tests make clear what the boolean does: the case that passes `true` is the one where local packages skip the update step. After a launch writes its INI file, the only way to learn the file's path is the launcher's `launchIniPath()` accessor. So anything outside the launcher that needs the path has to hold on to the launcher object.

The root issue is that these values all describe one main window's run, but they are scattered. Part of it sits in the start state, part is a constructor argument, and part is private launcher data. I am folding them into one `MainWindowState`. Its fields take the capitalized names `StartedByPage`, `UserIdText`, `AppId`, `UseLocalPackages` and `LaunchIniPath`. The launcher already holds a reference to the state, so it can read `UseLocalPackages` from there and write `LaunchIniPath` back into it. That removes the boolean parameter and the accessor, and the constructor becomes `AppLauncher(state, host)`.

I considered keeping the bool parameter and only adding the INI path to the state. That would leave two sources of truth for the local-packages choice, one being whatever the caller passed and the other being whatever might later sit in the state. I also considered keeping `launchIniPath()` as a thin forwarder, but that keeps the idea that the launcher owns the value. Putting both in the shared state is the smaller model. The renamed fields follow the capitalized style the other state members get, so the start routine tests need the same mechanical update: assigning `MainWindowState()` to reset between loop iterations, and reading `StartedByPage`, `UserIdText` and `AppId`.

There are edge cases to watch. Because the INI path now lives in shared state rather than in one launcher instance, two launchers built on the same state share it. In the unreachable-and-foreign-page test, a second launcher, `other`, is built on the same fixture state. The emptiness check on `LaunchIniPath` runs before `other` starts, so it still tests the first launcher. However, the launcher must not write a path into the state before the page is confirmed reachable. Otherwise a 404 would leave a stale or half-written path behind. The launcher also probably needs to take care when a later launch reuses the state, so it does not leave an earlier path in place. That still needs a look in the launcher code. The fixture now sets `state.StartedByPage = true` in `SetUp`. The local-packages test sets `state.UseLocalPackages = true` before constructing the launcher, which means the launcher has to read the flag at the time it is used or at construction. Either works for the test as long as it is not cached earlier.

Beyond the tests, every place that builds an `AppLauncher` has to drop the third argument and set `UseLocalPackages` on the state instead. Every caller of `launchIniPath()` has to read the state field. The start routine has to switch to the new state type and field names. I will search the project for `StartState`, the old lowercase fields and `launchIniPath` to catch them all.

The tests should pin down a few things. After a successful `CallAppByRefAddr`, `state.LaunchIniPath` points at a readable INI file with the expected contents. After an unreachable page, it stays empty. With `UseLocalPackages` set in the state, the update is skipped and a failed start is still reported. The start routine tests should keep showing that a page start sets `StartedByPage` and `UserIdText` and leaves `AppId` at 0.